Each filter tab has companion windows: Build, Noise and Levels, and Response. Today they always show the design from the tab's last "Calc", even when the design path describes something else. A user working through the design path cannot make those windows follow it. They have to copy the path's values back into the tab and press Calc.

The design path should let the user say whose design the companions take: the tab's "Calc", or this design. The tab's "Calc" stays the default, so existing files open exactly as they did. The choice is saved with the design like every other path field.

The design path is a table of fields, kFields, with sixteen entries. Each entry carries a key, a label, a unit, a hint, a default text and a pointer into DesignPathTexts. Some entries have names and captions for a choice, taken through namesOf and captionsOf from a Choice array. The last three, passive-circuit, source-ohms and load-ohms, carry a trailing true, which probably marks fields that sit after the main set. Nothing in the texts says who feeds the companion windows. Whatever decides that elsewhere can only use the tab's Calc result.

I can make this a two-way choice in the same form as kYesNo and kPassiveCircuits. A kCompanions array of Choice<bool> holds "tab" with the caption "the tab's \"Calc\"" and "path" with "this design". It gets matching name and caption arrays and a seventeenth kFields entry, keyed "companions", labelled "Companions follow", defaulting to "tab". I give it the same trailing true as the ladder fields. DesignPathTexts gains a companions string. I could reuse kYesNo, but "yes" would not say what follows what, and the saved file would be unclear. Named values read better in the file and in the menu. For callers, companionsFollowPath compares the text with "path". Anything else, including an empty string, counts as following the tab, which is the safe fallback. I still need to check that whoever opens the companion windows calls this function and builds from the path when it is true.

Because the default is "tab", files saved before this field open unchanged: the loader probably fills missing keys from the default text. The field counts per tab rise by one. There are sixty-three on each active tab and forty-nine on the passive one, so kFieldsOfAllTabs becomes 175. The key-uniqueness test now expects 17 keys. In the test that drops later fields from a saved file, "companions" joins the list of dropped keys. The expected count becomes 3 * 4 for the design path's later fields across the three tabs. The round trip then checks that the older file opens with the default.

fieldCounts should probably keep this field counting on every tab, as it does for the other choices. I need to confirm it has no branch that would hide the field. Beyond the count changes, one test should pin companionsFollowPath: true only for "path", false for "tab" and for an empty string.